After a backup restore, the records menu says "The records as they were before: <path>." The full stop right after a file path makes the path easy to misread or copy wrongly. I want the message to end each path cleanly and to say plainly where the old records went. The surrounding code should also match the project's formatting.

In restoreBackup the message is built from one template filled by .arg(name, shown(m_databaseFile), shown(point)). It puts a full stop right after %2 and after %3. Both are file locations, so the full stop lands directly against a path. A user who selects and copies the restore-point path would probably take the dot with it. "The records as they were before: %3" also does not say that %3 is where those records now sit. I drop both full stops after the paths and reword the second sentence as "are in %3". The warning that only the records come back, and that a module cleared by a delete-all sequence keeps nothing, stays word for word. The arguments stay the same, so nothing else about the call changes.

While I am here, the ternary continuation in runImport's catch block sits one column out of line. I realign it and re-wrap the long string literal the way the formatter wants. These are layout changes only and do not change behaviour. If any test or script matches this message text, it needs the new wording. A check should pin down that each path now ends its line with no trailing full stop.